Changes that the scene notes for keys are sometimes labelled wrongly. Setting a value at a time where no key exists creates a new key, but it is reported as "key set". Adding a key at a time that already has a key only replaces that key, but it is reported as "key added". Anything that reads the change log is misled about whether the key count changed. Separately, when a project file marks a key as selected, its property is not selected the way a click on the key would select it, so scripts that walk the selected properties never find it. Both should behave as expected.

Right now `Scene::SetValueAtTime` always notes its change as "key set", and `Scene::AddKey` always notes "key added". The label depends on which call was made, not on what happened to the property. Both property calls can either insert a key or replace the one already at that time. So the label is wrong whenever the outcome does not match the call, and anything listening for "key added" to track new keys sees false positives and misses real additions.

The fix I want is to label by outcome. Before each call I record `p.NumKeys()`, and afterwards I compare. If the count grew, a key was added. Otherwise an existing key was replaced, which is "key set". I prefer this to asking the property up front whether a key exists at `t`, because that would repeat the time-matching logic that the property already owns, and any tolerance it uses could drift out of step. The count is the ground truth and costs nothing. I also want a short comment on `SetValueAtTime` stating the rule, so the two labels are defined in one place. The other fields of the note (time and the value read back through the returned index) stay as they are.

The second issue is in `SetKeyState`, which applies a parsed key state from the project file. It calls `SetKeySelected` but leaves the property itself unselected. A click on a key selects its property too, and scripts tend to start from the selected properties, so a file-loaded selection is invisible to them. I will select the property right after selecting the key, inside the same `k.selected` branch. The ease handling stays untouched. I do not deselect anything when `k.selected` is false, since the file only ever adds selections.

For the selection-tracking test, I extend each step with the key change it should note, or none. The existing "a selected key's value replaced" step should note "key set". The "a key added before it" step should note "key added". I add a step that calls `AddKey` again at the time just created. That step should note "key set", and the selection should stay at {1, 3}, because replacing a key must not shift indices. This is the edge case that matters most: a replacement must neither move selections nor be reported as an addition.

The old final step added a key at 5 with `AddKey`. I switch it to `SetValueAtTime` at 5, so the test also covers that path creating a new key, which must now report "key added". Selection-only steps and the removal should report no key change at all. In the loop I collect the last "key added" or "key set" detail from `TakeChanges` and compare it with the expected label, using an empty string when none is expected.

For the project-file test, I append `p.selected` to the first script's result and expect it to read true. That shows loading a selected key also selected its property. Other listeners of these change labels probably need a look to make sure none depended on the old fixed wording.